The simulator's "late reply" fault works by sleeping for a fixed number of milliseconds before replying. Tests then have to guess timings, and the serving thread stalls while it waits. A late reply should instead be held back until the test releases it or the next request arrives, with no sleep involved.

Today, Bend turns Fault::Late into a DelayMs value, and Reply sleeps for that long on the serving thread before it writes the frame. Nothing else can be served during the sleep, and the tests must pick a delay (250, 400) that outlasts the exchange's timeout. I want the bent reply to carry a Late flag instead. When it is set, Reply stores the frame through the shared line's hold mechanism and returns true so that Serve skips Served(). The request then counts as served only when the held frame actually goes out, through a new SendLate. For UDP the frame has to go to the peer that asked, so I keep that peer in FLatePeer.

The held frame leaves in one of two ways. A test can call ReleaseLate, which marks it due and writes to the wake descriptor. The run loop then drains the wake and takes the frame. Otherwise the next incoming request takes it first, so ordering still matches the real device. HoldUntilNext now returns false, so that path still reaches Served(). The tests should call ReleaseLate after the failed exchange and check that the later exchange gets its own reply and not the stale one.